On a fresh install there is no "\COLOR" registry key, yet stills are still built from a full colour record. Every field that was never read is zero, and those zeros replace the pipeline's own settings. The result is that white balance, gains, gamma, hue and edge settings are all overridden by meaningless zeros, and pictures taken under a coloured light, such as a warm 4000 K lamp, keep their colour cast. Only the colour values actually read from the registry should override the shell's settings. Everything else should keep what the shell already holds. A value that is read as 0 must still take effect.

Today `CStillShell::IniColorProcessParameter` copies the whole `tagSellIniLibParameter` into `parameters_` and calls every colour setter with the record's values: the R/B gain limits, the QI angle and gain, the I/Q limits (after subtracting 128, 128, 133 and 138), the Y killer maximum, the select ratio, hue and gamma. It also sets the HQ and LQ edge scales, the HQ flag, the edge threshold (only if it lies between 0 and 50) and the CMP quality level. The record carries no notion of which fields were present. When the key is missing, the record arrives all zeros, so for example the luminance killer maximum becomes 0. That probably leaves no cells to balance on, and the gains stay at 1.0, which is why stills under a warm light are not corrected.

Treating zero as "unset" is not an option. A stored 0 is meaningful; setting C008 to 0 is exactly how someone turns white balance off. Having the caller pre-fill the record with defaults is also awkward, because the defaults live inside the shell and its colour process, not in the registry reader. So I will pass the shell a mask of the fields that were read, with bit n standing for member n. Every member is 32 bits wide, so a member's bit is its `offsetof` divided by `sizeof(std::int32_t)`. The existing one-argument overload stays and forwards with every field marked read, so current callers behave the same.

Some setters take several values at once, such as `SetMaxMinRBgain`, `SetAWB_QIangle_QIgain` and `SetIMaxIMinQMaxQMin`. For these I call the setter if any of its fields was read, and fill each unread argument from what `colour_->WhiteBalance()` currently holds. `CColorProcess_MMX` needs getters for the QI angle, the QI gain and the Y killer maximum, since the others already exist. The edge scales follow the same idea. `SetIsHQImageAct` is called when either gain or the HQ flag was read, and uses the current `hqImage_` when the flag itself was not read, probably so the active edge scale is refreshed after a gain changes. The 0 to 50 range check on the edge threshold still applies, now on top of the read check.

The kept record `parameters_` should only take the fields that were read, copied member by member with `memcpy`. That includes members with no use on stills, so a later read of the colour parameters reflects what was supplied rather than zeros. This needs `<cstddef>` for `offsetof` and `<cstring>` for `memcpy`. The header documents the mask and defines an all-fields constant; 30 bits are set in it.

Beyond the shell, `StillPipeline::Create` has to accept the mask and forward it. Whatever builds the record from the registry then has to track which values it actually found and pass that along. That caller still needs a look.

Tests should pin the behaviour from both sides. One unit test applies a record with a few fields set, once with nothing marked read and once with only `yKillerMax` and `awbRGainMin` marked. Both shells must match a default shell in edge threshold, edge scale, gamma, hue and the untouched white-balance limits. The second must pick up 200 and 0.7, keep 200 in its colour parameters, and leave the unread gamma at 0 there. An end-to-end test under a 4000 K light should check that the grey chart patches come out near neutral with no colour key. It should then check that writing C008 = 0 leaves the cast in place.